When a PES file with several blocks is loaded through the general format loader rather than the PES reader itself, nothing checks how the blocks come out. Loading into a list should give one design per block, and loading into a single design should merge every block's colours. Other paths, such as sending a non-VP3 file to the machine, depend on this dispatch, so it needs to be pinned down.

The PES reader tests already cover block placement, for example with three-position hoops. They build files with `PesTestImages::EncodePes` and check the bounds of each block. None of them go through `Brodix::StitchFormats::Load` with `FormatPES`. That entry point comes in two forms: one fills a vector of `IDesign`, the other fills a single design. The VP3 multi-design path is changing so that it hands over extracted designs that have stitches, unless cleanup is on and they start at the offset, instead of copying them. So I want the PES side of the same dispatch held by a test, so that a regression in either overload shows up.

I'll encode three stitching blocks, each with the same short stitch run. The arguments that differ per block are `{i + 1}` and `i`; the `{i + 1}` is probably the colour index, which would give each block its own colour. The file goes into version 30, with 3 as the last `Version` argument, which is probably the block count. The same byte buffer is read twice, each time through a new `Stream`, because a stream is used up once it has been read. The test should pin four things:
- both `Load` calls return 0;
- the vector overload yields exactly three designs;
- loading into a `CSimpleDesign` reports three colours;
- therefore the blocks are merged and not just the first one kept.

The test file needs the `SimpleDesign` header so it can build the merged target.